On the first frame, the stars are the only thing that changes after prepareScene has already sent the particle pool. Even so, the whole pool is uploaded again. Only the star slots should go to the GPU then, and the picture must stay exactly as a whole upload would draw it.

Right now stepFrame calls actions.upload whenever launchStars reports a change, and upload is uploadBuffers. That function re-sends every attribute array and the index array with bufferData, which reallocates and fills each buffer in full. On the first frame this repeats what prepareScene just sent, apart from the star slots. I want a second, partial path. The buffer class gets a method that binds to a given target and calls bufferSubData for a byte offset and length, and it leaves the buffer bound the same way the whole uploads do. A free function uses that method to send slots [firstSlot, endSlot) of every array, with offsets worked out from meshVertices times the component count for attributes and from meshIndices for indices, at four bytes per value. The attribute pointers are left alone.

Because bufferSubData is not yet in the GL function table, I add it there. FrameActions gets an optional uploadSlots member that defaults to null, and when it is null stepFrame falls back to upload, so tests that build actions with just two members keep working. The actions the app passes go into a shared constant, so a GL test can run the real first frame. That test has to check that the first frame's pixels match a whole upload's, and also that stars really appear.